The column bindings for dialog controls, menu items and version values are written out twice. One copy is in the line store's inserts and the other is in the update store's rewrites. If a column is added or renamed in one place and missed in the other, an insert and a rewrite of the same row quietly disagree. Each row shape should have a single definition of how its columns are bound by name, and both inserting and rewriting should use it.

Right now LineStore::addControl, addMenuItem and addVersionValue each chain bind and bindTextOrNull calls by column name on their prepared statements. UpdateStore::rewriteControl, rewriteMenuItem and rewriteVersionValue repeat almost the same chains against the Rewrite_ queries, with LineIndex bound last instead of first. Binding is by name, so the order does not matter. The duplication is the real risk: a column like Flags needs the same cast to std::int64_t in both places, and nothing forces the two copies to stay in step.

The shared header already holds readControl and the other readers for these row shapes. I'll put the matching binders next to them: one inline function per shape that takes a Statement by reference, binds every column and returns the statement so the caller can call execute. The alternative would be a private helper in each store, but that still leaves two copies. Keeping the binders beside the readers puts the whole column map of each shape in one file. LineStore needs to include that header, and I'll sort the includes while I'm there.

UpdateStore gets its statement from query(...) as a value. To pass it by non-const reference I need a named local Statement first. The rewrite statements must declare every named parameter that the binder binds, LineIndex included. The rewrites already bound LineIndex, so that should hold, but it is worth a quick check. A test should insert a control, menu item and version value, rewrite each one with changed fields including null texts, then read them back and confirm every column round-trips and that the rewrite reports a change.